When the station program gets SIGTERM or SIGINT (log-out, shut-down, power-off, Ctrl+C), the monitor window should close the way "退出" does and end each running recording as a whole, playable file. It must not stop to ask the protection password, since nobody may be there to type it. Any open dialog must not hold the close up.

Today closeEvent on MonitorWindow asks passwordGiven() first whenever m_leaving is false, and ignores the close if that fails. So a close that comes from a signal either hangs on the password box or is refused. Recordings are then cut off mid-file, or never stopped at all. The program's signal path closes all windows through QApplication::closeAllWindows, and a box of the window's own, such as the countdown, an address box or a settings page, can block that. I want a public endProgram() on the window. It sets an m_programEnd flag that lets closeEvent skip the password, and it rejects every visible top-level QDialog. The close itself has to be queued so it runs after the dialogs' event loops return. Calling endProgram() twice does nothing the second time.

Once QMainWindow::closeEvent has accepted the close, I emit a new ended() signal so callers know the window is really gone. I don't just suppress the password globally, because a normal "退出" must keep asking. The recording stop path that runs through m_leaving stays as it is. The test should protect the window with a password, start a recording, open a dialog and raise SIGTERM. It then checks that ended fires, that the password was never asked, that the "录像已停止" event is logged, and that the file is complete, with no ".part" left and readable by ffprobe.